The image-box tests drain the Windows message queue with their own one-shot helper, which returns as soon as the queue is momentarily empty. A screen capture taken right after it can read the window before it has settled, and the screenshot test needs a bare sleep between two drains to work around that. The other window tests already use a shared, time-bounded message pump. The image-box suites and their host window should use that same pump, and their private helper should go, so that captures and GDI/USER object counts are taken only after the windows have settled.

Today `wintest::PumpMessages` loops on `PeekMessageA` with `PM_REMOVE`, translating and dispatching until nothing is queued, then returns. That only handles what is already queued at the moment it runs. Anything that arrives a little later is missed, and `CaptureClient` can then read a screen that is not yet up to date. The Screenshot test shows the symptom: it pumps, calls `Sleep(300)` without pumping, and pumps again. While it sleeps, the window is not serviced at all. `HostWindow`'s constructor calls the same helper right after creating a visible window, so the tests start from a window that may still be settling.

The progress-dialog and drop tests already use `test::PumpFor` from `MessagePump.h`, which takes a duration in milliseconds and probably keeps dispatching for that long. Using it here gives every window test one way to wait, instead of a second helper kept alive next to it. I would rather do that than patch `PumpMessages` with sleeps or add more ad-hoc waits. The Screenshot sequence becomes a single 300 ms pump, so the window is serviced for the whole wait.

The durations are my own choice. I use 50 ms after creating the host, after the stretch and scroll checks, and around the leak loop. I use 20 ms every 50 iterations inside the 1000-load loop, so that loop stays reasonably quick while still letting queued messages drain before the object counts are compared. For the screenshot I use 300 ms, matching the old sleep. Once the ImgBox callers are moved over, I remove both the declaration of `PumpMessages` from the `WinTestUtil` header and its definition. I still need to search the project for any other caller of `wintest::PumpMessages` so nothing breaks at link time. The ImgBox test file and the `WinTestUtil` source also need to include `MessagePump.h`.

No new assertions are needed. The existing ones should keep holding, and more reliably. These are the on-screen pixel in StretchGeometry, the bottom-right pixel after scrolling to the end in RealSizeAndScrolling, the `EXPECT_LE` bounds on GDI and USER object counts in NoGdiLeakOverManyLoads, and the color count above 8 in Screenshot. Beyond those, all I have to confirm is that the suites still build and pass with the longer, time-bounded pumping.